Three worker thread classes, the backup worker, the restore supervisor and the restore worker, each derive from QThread and each repeat the same override of run() that only calls a private Execute(). This boilerplate should live in one place. Then every worker starts the same way and new workers don't have to copy it.

Today TBackupDoneThread, TRestoreThread and TRestoreDoneThread each subclass QThread and carry an identical protected run() override whose only job is to call the private Execute(). The duplication is small, but it is the same glue in every worker. A future change to how workers start would have to be made three times. I'll move that glue into a shared base that derives from QThread, overrides run() once to call Execute(), and declares Execute() as a virtual for subclasses to supply. Each worker then derives from that base, drops its run() override and its direct QThread include, and marks Execute() with override.

Execute() stays private in the workers. That still works, because C++ lets a private override be reached through the base's virtual call. Q_OBJECT stays on each class, and Cancel(), the self-freeing comments and Result()/SafetyBackup() don't change. The base probably needs its own Q_OBJECT, and any build listing for moc has to include the new header. I also need to check that nothing else calls run() or Execute() directly. A test should confirm that starting each worker still runs Execute() exactly once on the new thread, and that finished() still fires.